Subqueries that refer to a column of the enclosing query, such as `EXISTS (SELECT * FROM U WHERE U.TID = T.ID)`, do not work today. They should be evaluated for each outer row, with the outer table's name or alias resolving to that row's values. Correlated EXISTS, NOT EXISTS and scalar subqueries are common SQL and need to be supported.

Today TVexAO::BindNode binds field nodes and otherwise recurses into children. A subquery node gets no link to the operator that produces the outer rows. The subquery runs once, and a column qualified by an outer table such as T.ID has nothing to resolve against, so it probably fails with a field-not-found error. The subquery node is now gaining an OuterOperator pointer, which it uses to look up the current outer row's value of such a column. BindNode is where the enclosing expression meets its operator, so that is the place to set it. I also return there instead of recursing. The subquery's own fields belong to its own tables and must not be bound against this operator's columns.

I need VexExprNodeSubquery.h included here. Tests should pin down EXISTS by the outer table's name, a scalar COUNT(*) per row through an alias, and NOT EXISTS mixing an unqualified inner column with an aliased outer one.